The report tests launch orrery-report.exe through their own hand-written process-spawning code, duplicating logic that other tests already share. The launcher builds the executable path by hand, waits a fixed time, and returns a sentinel on failure. I want these tests to run the tool the same way the rest of the test suite does, so process-launch behaviour is consistent and kept in one place.

RunReportTool today takes the test executable's path from GetModuleFileNameA, trims it at the last backslash, and appends orrery-report.exe. It then calls CreateProcessA with CREATE_NO_WINDOW, waits up to 60000 ms on the process handle, reads the exit code, and closes both handles. If CreateProcessA fails it returns 0xFFFFFFFF, and that value also stays the exit code if GetExitCodeProcess fails. None of this is specific to reports, and it is a small private copy of machinery the test helpers most likely already have.

I'll include orrery/tests/console_program.h and orrery/tests/servers/test_servers.h and reduce the function to one call: RunConsoleProgram with the quoted path built from ProgramFolder() plus "\\orrery-report.exe" and the arguments, passing false, and returning its exitCode. The false flag probably turns off output capture or a similar option, so I need to confirm what it means. I also need to check that ProgramFolder returns the folder without a trailing backslash, and how the shared helper handles a launch failure or timeout compared with the old 0xFFFFFFFF sentinel. The tests that call RunReportTool should still pass, and a missing executable should still fail clearly.